Some workbooks written by other programs can't be imported today. A formula saved without its computed value gives an unusable cell. A number too small for a double fails. A number cell whose text is not a number aborts the whole read with an "Invalid number" error. The reader should read such cells rather than fail. A tiny number should read as the nearest double. An uncalculated formula should appear as "=" plus the formula, and a bad number should appear as its own text.

Today parse_double rejects anything where from_chars does not return a clean result. That includes result_out_of_range, which from_chars reports for underflow as well as overflow. So a long literal like 1e-400 is treated as no number, and in the reader that turns into an invalid() throw. I want underflow to read as zero or the nearest denormal, and overflow to stay none. from_chars on range error leaves the value unmodified. So I reparse the text with strtod, which returns the nearest value. I use strtod_l with a cached "C" newlocale so the decimal separator does not depend on the process locale. This matters because the app runs under Qt and may call setlocale. strtod gives HUGE_VAL for overflow, and the existing isfinite check already drops that. I still require the full span to be consumed, and I copy to a std::string for NUL termination.

The cell type gains two kinds: Formula and BadNumber. So Cell::as_text must handle them. BadNumber returns raw_text like Text and Error. Formula returns "=" followed by the stored formula, which may be empty for a shared-formula child. Tests should pin down three things: underflow literals parse to zero, overflow stays none, and both new kinds render as described.